Crash tests for moving a scan across file systems can end the process only once the hidden copy is complete and flushed, or once it is in place under the target's name. Nothing exercises the case that matters most for recovery: a copy cut off partway, with only its first bytes on disk. The start's recovery has to recognise such a truncated hidden copy and clean it up correctly. I want the crash tests to be able to end a cross-file-system move mid-copy, so that this recovery path is actually proven and not just assumed.

Today copyContents loops over read and write with a 64 KiB stack buffer until end of file, then flushes and sets the mode and time. The move hook, MoveCopyHook, is only fired from the move code at two points, which the header describes as the copy being complete and flushed, and the copy being in place before the source goes. copyToNewFileAt, which does the copying, knows nothing about moves. So a test that wants to kill the client halfway through writing a copy has no place to do it. The header enum TMoveCopyStep needs a third value, Part, documented as the first part of the copy being written with the rest still to come.

The hook has to fire from inside the copy loop, because that is the only place where a partly written file exists. I will pass a move flag down from moveNoReplace through copyToNewFileAt, defaulting to false so other callers are unaffected, and into copyContents. There, at the top of the loop's second pass, before the next read, I fire Part if this is a move and a hook is set. That point comes after the first buffer has been handled and before any more data is read. MoveCopyHook is currently defined below copyContents, so its definition has to move above it. A flag is better than firing on every copy, because a copy that is not a move has no hidden-copy recovery to test, and the test client counts hook calls to choose when to die.

One edge case matters. If a file fits in a single buffer, the second pass happens just before the end-of-file read. The whole file is then already written, although not yet flushed, so Part is not really a partial copy. The crash tests must therefore be able to make scans larger than one buffer. MakeScans and Run probably need a pad argument for this.

The tests should pin down three things. The client recognises a "part" step and kills itself there. A kill at that step, followed by a start's recovery, leaves the archive consistent. The scan's whole bytes are still at its source and no hidden copy is left in the store. The intent tests should also cover cut copies that hold only a prefix of the source, as well as copies with foreign bytes, which must stay behind and be named.